The code that collects rows and turns them into pictures is only used by packshot, yet it still sits in the viewer module and namespace next to packview's file display. That makes the viewer look responsible for picture output and blurs where packshot's own code lives. The picture and row code should move to its own module that packshot owns. The viewer keeps only what both programs share, which is showing a file. Everything that uses the picture code, including the picture benchmark, has to keep building and measuring exactly what it measures today.

The picture benchmark builds its input the way packshot does. RowsOfArt starts a headless machine with viewer::StartForFile and viewer::ClearForFile, then hooks viewer::CollectLeavingRow in as the console's scroll listener. It writes the art in 4096-byte slices until enough rows are collected, and finishes with viewer::AddPictureRows over the visible screen. Write then draws each line through viewer::DrawCellLine and sizes the PNG with viewer::PictureWidth and viewer::kGlyphLines. All of these picture and row names come from viewer/cell_picture.h and viewer/picture_rows.h, which are moving into a shot directory and the shot namespace along with the rest of packshot's picture code.

Once picture_rows, cell_picture, vga_font, sauce and the picture output file live under shot, the benchmark stops compiling until it follows them. The fix is a rename and nothing more. The includes point at shot/cell_picture.h and shot/picture_rows.h. PictureRows, PictureLook, DrawCellLine, kGlyphLines, CollectLeavingRow, AddPictureRows and PictureWidth take the shot:: prefix. StartForFile and ClearForFile stay viewer::, and viewer/file_display.h stays included. Showing a file is shared with packview and is not moving. That split is the point of the reorganisation, so the benchmark should use both namespaces side by side rather than pretend everything moved.

I could leave forwarding headers in viewer/ or add a using-declaration so old callers keep compiling. That hides the very boundary I am drawing. It also lets new code keep reaching the picture code through the viewer, so I am not doing it. Every caller moves to the new names, as the packshot tests already do with shot::kPictureRowLimit.

Behaviour must not change. The Drawing struct, the 4096-byte write loop and the resize to `wanted` rows keep their shape. So do the 16-colour palette from pc::VgaColour and the `{false, nineDots}` look, so the benchmark measures the same work as before. One small wrinkle: the continuation line of the DrawCellLine call was aligned under the old longer prefix and will sit two columns off. I will run the formatter rather than leave it misaligned.

Outside this file, the build target for the benchmark probably has to link whatever library the shot sources now form, and still link the viewer for StartForFile. The packshot tests now find SCENE.ANS under tests/unit/viewer/data through PACK_SOURCE_DIR. The new packshot main includes shot/shot_options.h and shot/shot_run.h, which I still need to check are in place. No new test is needed for this file. What matters is that the benchmark compiles and still reports the same `rows` counter for each range. The existing packshot tests pin down that the pictures themselves are unchanged, including the refusal of oversized input at kPictureRowLimit.